The recording window writes period files of samples, but there is no StationXML document describing what it recorded. We want one: its network, station, location and channel codes as the period files name them, and the digitizer's response alone, since the window knows no sensor, in one epoch starting when recording began. Without it, the recorded files cannot be read with correct metadata.

The file already builds StationXML for archive stations. StationXmlDocument takes a network, a list of TStationEntry, a source and a time; UpdateEpochs fills a station's epochs from ChannelSetups(plan, format, ...); Orientation and the responses come from each channel's setup. Nothing ties this to the recording window, though, whose codes live in TFileSettings (Network, Station, Location) and whose channel names come from ChannelCode. I want to reuse that path rather than write a second XML writer. So I'll fill a TChannelPlan from the file settings, with Soh off because the window records samples only and no state-of-health channels. Each of the MaxChannels slots gets ChannelCode(c) so names match the period files. Then I'll build one entry and run UpdateEpochs from `since`.

The header needs the file_settings include, and the source needs period_files.h for ChannelCode. A test should pin down the codes, that there is one epoch beginning at `since`, that there is no position, and that only the digitizer stage appears.